Building the list of extra materials from a loaded tree gets far too slow and memory-hungry on deeply nested files. Every file entry walks all the resources above it and builds its own copy of the joined default folder, so a file with thousands of nested resources, each naming a file, costs time and memory that grow with the square of its depth. Real catalogs are never that deep, but a malformed or hostile file can be. Building the list should stay roughly linear in the file's size, and the folders real trees produce must stay exactly as they are today.

Right now `fillMatListFromTV`, for a list of extra materials, handles each file node by climbing from its parent to the top of the tree. On the way it calls `setPathName` for every ancestor, so the outermost resource's path wins. It also prepends each ancestor's `defaultPath` to a local string and finally passes that string to `setDefaultPathName`. Each item therefore costs work proportional to its depth and owns a joined string whose length also grows with depth. In a tree where every level carries a default folder and a file, the total is quadratic in both time and memory.

The ancestors' contribution depends only on the parent resource, never on the item itself. The pre-order walk already visits parents before children. So I will compute, once per node, what that node hands down: the outermost path, the joined default path, and its level. A child derives its values from its parent's entry. I will keep these in a vector indexed by node id and sized to the tree, which probably relies on ids being dense below `tv.size()`. That needs a check against the tree model. I will fill the vector only when the list type is `zmltZusatzmaterialien`, since no other kind uses it. Items then take these values directly instead of climbing the tree.

Sharing alone is not enough, though. Each level that adds a default folder still makes a new string that copies its parent's, so a deep chain stays quadratic. I will therefore bound the join. A level adds its default path only while its level is below `kMaxJoinedLevels` (64, counting the outermost resource as level 0) and only while the parent's joined string is at most `kMaxJoinedDefaultPath` (4096) bytes. Because the size check happens before appending, one append can push the join past 4096. After that, nothing more is added. Nodes that add nothing reuse their parent's string, so everything below the bound shares one buffer. Real trees sit well inside both bounds, so their results should not change. One detail: today the whole joined string goes through `PathToXMLPath` once, and from now on each piece is converted before joining. That is probably equivalent as long as the conversion works character by character, and it is worth a look.

To make sharing possible, `TZusatzItem` stores its two folders as `std::shared_ptr<const std::string>`, with null meaning empty. The getters have to become out-of-line and return a reference to a static empty string when the pointer is null. `fullFileName` goes through the getter. `setPathName` and `setDefaultPathName` keep their signatures for the other list kinds but allocate a fresh shared string. A new `sharePathNames` takes already-stored strings without converting them again. The header comment should say which items share folders, and it should state the bounds.

While I am in `loadTreeview`, its opening (the -3 and 2 results and the scan up to the `treeview` start tag) is duplicated in the textbook details loader. I will move that into shared helpers in a small treeview reader header and use them in both places. The return values stay the same.

The test should build a generated chain about 3000 levels deep, with every resource carrying a default folder and a file. It should check that each item's default path joins exactly the first 64 folders and then stops growing, and that every item's path is the outermost resource's "p/". It should also compare addresses to show that the deepest item shares its strings with the items at the bound and at the top. A second small tree should start with a 4097-byte folder and check that a nested "b/" is no longer appended, while a sibling item still gets the long folder.